Turning a failed allocation into a lacking-resources error is done three times over. The run file has a private helper, and the JPEG stream reader and row buffer each carry their own try/catch on std::bad_alloc. These are meant to be one behaviour. Let them share one definition so they cannot drift apart. Also stop including the removed "detail" and gallery-owned platform headers.

Today the run file defines TranslatingAllocationFailure in its anonymous namespace. It runs a body and rethrows std::bad_alloc as EOutOfResources, so the text of a C++ exception never reaches the user. The JPEG code does the same by hand in two places: ReadStream's resize and RowBuffer. All three are supposed to be the one place this translation happens, yet three copies can diverge. The natural home is common/Errors.h, next to EOutOfResources, because every caller already includes it. Errors.h then needs <new> for std::bad_alloc, and the callers can drop their own <new> includes. I keep the return type as decltype(body()), so both the void lambda in ReadStream and the vector-returning one in RowBuffer work.

The same edit updates the includes for headers that moved. FileSystem and Workers now live under platform/, and EntryPipeline loses its detail/ prefix. Other sources that use these headers probably need the same update.

A test should pin two things. An allocation failure inside each wrapped spot should still surface as EOutOfResources. Other exceptions thrown by the body should pass through unchanged.